Today, when the archive's path names a device, the run simply opens and writes to it. That covers a console, a serial line, a printer, or a name the Win32 rules quietly turn into a device, such as "con.zip" or "aux .zip". The archive then shows up as binary on the screen or is sent to hardware. Redirecting standard output into the archive's own file is also misreported as "in use by another process". The archive should go only to a disk file, a pipe or the null device, and each refusal should leave the path untouched and say plainly why.

Right now `OpenExclusively` opens the path with `GENERIC_WRITE`, sharing with readers only, using `OPEN_ALWAYS`. It truncates only when `GetFileType` reports `FILE_TYPE_DISK`. Any other handle it accepts as is. So `\\.\COM1`, `CON` or `LPT1` is opened and the archive is written straight into it. Worse, `ResolveTyped` keeps a `\\.\` result from `GetFullPathNameW` as it is. Depending on the Windows version, that call maps names like "con.zip", "aux .zip" or "CONIN$" onto devices, so a user who meant an ordinary file can end up writing to a device without knowing it. A sharing violation always becomes `kInUse`. When the holder is this process's own redirected standard output, that message sends the user looking for another process that does not exist.

I want two checks. The first happens before opening: if the resolved path is a device path but the user did not type it in the `\\.\` form, and did not type "NUL", I refuse it as `kNotDiskFile`. I pull the `\\.\` prefix test into `IsDevicePath` so `ResolveTyped` and this check agree. The typed check accepts either slash, because `GetFullPathNameW` would. The "NUL" comparison is case-insensitive, since the null device is harmless and useful everywhere.

The second check happens after opening, because even a device typed on purpose can be wrong. Disk files and pipes pass. For everything else, `GetFileType` is not enough: the null device, a console and a serial line all come back as `FILE_TYPE_CHAR`. So I ask `NtQueryVolumeInformationFile` for `FileFsDeviceInformation`. A console, or any handle `GetConsoleMode` accepts, becomes `kTerminal`. The null device passes. Anything else becomes `kNotDiskFile`. I also considered keeping a list of reserved names, but it varies by Windows version and would still miss devices typed as `\\.\` paths, so asking the opened handle is more reliable. Truncation now runs only after the device check succeeds, and every failure closes the handle before returning, so a refused path is left untouched. I still need to check that `winternl.h` really declares `FILE_FS_DEVICE_INFORMATION` and `FileFsDeviceInformation` with our toolchain, and that the build links ntdll for `NtQueryVolumeInformationFile`. If the query fails, I return 0, so the result falls back to the console-mode test and then to refusal, which is the cautious outcome.

For the sharing violation, I open the path again asking only for attributes, which no holder refuses. I then compare its identity with `IdentifyStandardHandle(STD_OUTPUT_HANDLE)` through the existing `OpenForAttributes` and `IdentifyHandle`. If they match, the error becomes `kStandardOutput`; otherwise it stays `kInUse`. If anything fails along the way, it quietly stays `kInUse`.

Outside this file, the platform's `ErrorKind` needs `kNotDiskFile`, `kTerminal` and `kStandardOutput`, and the `CreateOutputFile` comment should list them. The writer needs matching `WriterError` values and messages: "not a disk file", "is a terminal; the archive would be binary on the screen", "is also standard output". A small mapping function replaces the single `kInUse` special case. Those refusals should not be reported as "cannot create" with a system error appended. Other platform implementations probably need the same refusals so behaviour matches, and that still needs a look.

The existing catalog test for an archive held by another run should become a table over all four refusal kinds. Each case checks the run fails, stderr names the archive with the exact reason, and stdout stays empty. Each case should use a fresh fake platform so state does not leak between cases. The Windows-specific paths, meaning "con.zip", typed `\\.\` devices, NUL, and redirected standard output, can only be pinned down by tests on a real Windows host, if the project has any.